The command-line test hard-codes tevlin's help text as a one-line string, so every change to the help output means editing the test by hand. The expected help text should live in one reference copy that the test checks against, so the help can grow without the test drifting out of step.

Right now the OptionsAndRefusedCommandLines test builds `help` as a literal, "Usage: tevlin [--error-format=gnu] NAME.asm\n", and probably compares the tool's output for the help option against it. That literal is the only record of what help should print. If the help text gains lines or option descriptions, the string has to be copied into the test by hand and kept escaped and in sync. I'd rather keep the expected text as a file under tests/driver, next to this test, and read it at test time with Read_file, which comes in through the session support header. TEVLIN_SOURCE_DIR gives an absolute path, so the test does not depend on the working directory.

I still need to check a few things. The build has to define TEVLIN_SOURCE_DIR for this target. Read_file must return the contents byte for byte, including the trailing newline. The help file must exist and match the current output exactly. The `usage` literal stays inline for now. The test should still pin the exact help text and its exit code.